The soak test still reaches into the old loose program globals, such as the DataModKvl pointer, to query stored lines and to free the data module at shutdown. Those globals are being folded into one program session. The soak needs to follow so it keeps building and keeps checking the same data.

In Soak::checkStoredLines I run a SELECT over kcmx through DataModKvl->ConKVL. I check that each line's amount agrees with its quantity and unit price. At the end of main I close the main window without the exit question and then `delete DataModKvl` before checking the data file. The other tools and tests now get the data module, connection state, app dir and main window from session(). So the bare global is going away or becoming stale, and this file has to do the same.

The smallest faithful move is to read the module through session().data() in both places. I keep the same query and the same order: close the window, delete the module, then run checkDataFile. The delete is the subtle part. I need to look at whether the session clears its pointer when the module is destroyed, or whether anything touches session().data() afterwards. I also need to confirm this file includes the session header. A run of the soak that still passes with zero faults is the check.